The program optimizer is slow because it flies its 101 runs one after another on a single core, so a search keeps the machine mostly idle. It should fly runs on every core while still giving exactly the same result for a given seed, whatever the number of threads. Missions never won are also judged badly: the cut-off there sits at a fixed 100 points, which likely abandons useful runs. On such a mission the search should still be able to find a first win. A window should stay responsive while all of this runs, and the thread count should be settable.

Today the Optimizer is built from a Mission, the player's best, a program, a random engine and a progress sink. It owns one World and one BodyTrack and flies the given program, then 100 variants, one at a time. Each variant comes from mutate, which draws once per instruction from the shared mt19937. A run is abandoned at cutOff(best), which is best plus a margin of 100, falling back to the margin alone when the sum is not finite. So a never-won mission, whose best is 0, is cut off at 100. advance asks `more` only before each run, so a long run cannot be interrupted.

Spreading the runs over threads is the obvious gain, but a naive split would break the promise that a seed always finds the same program. If each thread had its own random stream, or if variants were mutated in whatever order threads finished, the outcome would depend on the thread count. Splitting a single run across threads does not help either, because steps are sequential. My plan is to draw the mutation values for each iteration in order and keep them. Then I fly the next several variants together, each mutated from the program accepted so far. When one is accepted, every later candidate in the batch was drawn from a stale program, so I fly it again from the new accepted program using the same draws. A Candidate records its iteration, its program and the accepted program it came from, and comparing that with the current accepted program tells me whether its result still holds. That gives the serial search's result regardless of thread count. mutate therefore gains an overload that takes the draws as a vector, and the random-engine version becomes a wrapper around it.

evaluate needs a stop flag, so that a stale run or a `more` that says stop can end a flight early, and a step bound. advance can then poll about every millisecond while a batch is flying. The step bound is the game's flight horizon, which I expose as stepCap so that a damaged best score cannot push the cut-off out of reach. cutOff and trackFor become static members, and trackFor now takes the limit rather than the best, because the limit is no longer always derived from best.

For a never-won mission I want a different rule. If the given program wins, the limit becomes its score plus 100. If it does not, runs end only at the horizon, and only a winning variant may replace the accepted program. Because the limit is unknown until the given program has flown, the recorded body motion cannot be sized beforehand, so it has to be set up once that first run is in.

The worker threads each need a world of their own, so the constructor takes const Rules& rather than a live Mission, and every thread gets its own copy. The new thread-count argument defaults to 0, meaning one thread per core. optimizeProgram and the optimize command have to pass the count through, so the command probably needs an option for it. Callers that construct an Optimizer from a Mission still need a look.

Tests should check that evaluate still matches step-by-step scoring, with and without a recorded track, under an explicit limit. They should check that the same seed gives byte-identical output with one thread and with several, and that a different seed gives different output. On a never-won mission, a search run with no best given should never return a losing replacement for the program.